When setup runs in a terminal, the training warning (too few spam or ham messages) is shown before the setup dialog has taken over the screen, so the user may never see it. The warning should appear where the user actually sees it, exactly once, whichever front end is used.

Today PluginCore::Setup builds the optional TrainingWarning and shows it through services_.boxes before calling runSetupDialog. In the terminal front end, RunSetupFrontEnd only opens the Screen afterwards and installs a ScopedMessageBoxPresenter backed by ScreenBoxes. So the box is shown before the terminal dialog owns the screen, probably in a way the user cannot see or that the screen then covers. The core cannot know when a given front end is ready. Instead it hands runSetupDialog a callback that shows the warning, or does nothing when there is none, and each front end decides when to call it. When runSetupDialog is empty, the core calls the callback itself.

In the terminal version I call it after the presenter, ScreenClosing and the idle hook are in place, so the box queues onto the screen. I call it before SetupWindow::Open. If Screen::Open fails, I still call it once before CannotCreateDialog, so the warning is never lost. The other front end calls it first thing. The CoreServices signature and its comment must change to match. Tests should pin down that the warning is shown exactly once on every path, that it is shown before the setup window, and that nothing is shown when there is no warning.